The soak harness's shared main sets up its scratch home with std::filesystem, a pid-based directory name, POSIX getpid, and a std::vector of std::string names. All of that is then converted into Qt strings for the file dialogs and the environment. It is two toolkits doing one job, and the cleanup only happens if control reaches the last lines of main. I want the setup written in Qt alone, with file names passed in as Qt strings. The scratch directory should be unique and go away however main ends, so soak runs stop leaving debris in the temp folder.

Right now main builds `home` as the temp directory plus "vortan-soak-" and the pid. It removes anything already there, creates it, and then lists `*.dat` in the shipped data folder when no names are given. It copies each shipped file that exists into `home`, builds `offered` by converting each path with QString::fromStdString, and exports VORTAN_HOME from `home.c_str()`. It removes the directory only as the last act before returning. Every other consumer of these paths is Qt: the dialogs, `answerModal`, the QStringList of offered files. So the std::filesystem layer exists only to be translated.

I'll have a temporary-directory object own `home`. It gives a unique path without getpid, and it deletes itself when main's scope ends, on any return and not only the last one. That makes the explicit remove_all at the end unnecessary. A crash still won't clean up, but that was true before as well. The shipped folder becomes a QDir, and its entryList with a `*.dat` filter and QDir::Files replaces the directory iterator. `files` becomes a QStringList, so names flow straight into filePath calls and `offered`.

One behaviour needs care. The old loop checked fs::exists before copying, so a requested name that isn't shipped was just offered as a path to save under. QFile::copy returns false for a missing source and does nothing else. Ignoring that result gives the same outcome, and a comment should say so. QFile::copy also refuses to overwrite, but the directory is fresh, so that's fine. For VORTAN_HOME I'll use QFile::encodeName on the path rather than toUtf8, so non-ASCII temp paths get the local encoding that getenv readers expect. setenv comes from cstdlib, so unistd.h can go. cstdint goes too, but `std::uint64_t` is still used for the seed, so I need to check it still arrives through another include.

Changing the signature means every soak program that calls this main with a brace list of names must now give a QStringList. String literals convert either way, but callers that pass a std::vector need a look. A run of the soak should still print its step count and exit 0 when steps ran. Afterwards no vortan-soak directory should be left in the temp folder. A name given by the caller but not shipped should appear in the dialogs without aborting setup.